Space does nothing on a focused button, radio button or check box. The keyboard alone therefore cannot choose a radio button that a mouse press focused but left unchecked because the release came outside it. In the Test Tone dialog, for example, White Noise is then focused but cannot be chosen with Space. Space should work as on the system's own buttons. It pushes the focused button, which clicks once when the key comes up, however long the key was held. A radio button then checks itself, a check box turns over, and a push button clicks. If the focus has left before the key comes up, nothing is clicked.

In TWinControl::DefaultHandler, WM_KEYDOWN and WM_KEYUP are forwarded to the Qt widget only for keys that type nothing (qtKey below 0x20 or above 0x7E) or for Ctrl commands. Space is 0x20, so its key down and key up never reach the widget. Only its character arrives, through WM_CHAR, and a button probably does nothing with a character. This is why Space is dead on buttons. It matters most for a radio button that a press focused without checking, because that button has no keyboard way to be checked other than moving off it and back with the arrows.

I will not click from our side on WM_CHAR. That would click on every auto-repeat and on the way down, not once on the way up. Instead, Space's key press and release will go to the widget when the widget is a QAbstractButton, so the button's own pressed and released handling does the work. That handling probably clicks on release, ignores the repeated presses, and gives up the push when focus leaves. Other widgets are left alone, so an edit still gets its space through WM_CHAR. This needs an include of QAbstractButton, and I will update the comments on TButton, TCheckBox and TRadioButton to say that Space clicks when the key comes up.

The tests have to cover the edge cases. In the firing-rules table I will extend the existing "focused by a press, release outside" rule so that it also covers a double click's second press, which must leave the radio unchecked too. A new rule will check that after a mouse click on radioB, Up and Down still check the radios they reach. The main rule will slide a press off radioB and then hold Space on radioB, the check box and the button in turn. Each hold is three KeyDown plus Char pairs, and I will assert that the log has not grown while the key is held. After each KeyUp there should be exactly one click, giving "radioB click", "check click" and "button click". radioA must end unchecked. A further rule will press Space on the check box, Tab away, and release Space; it must fire nothing and leave the box unchecked.

Beyond the widget layer, the Test Tone unit test should show that Space on a White Noise button that a press only focused sends nothing while the key is held. After the release it should send only WorkMode(2, 5). The desktop integration test gets a helper that opens the dialog with Alt+T, runs a chooser, exits, sends the marker and returns the work modes sent. The arrow-keys test will use that helper, and a new Space test will use it as well.